Opening a BMP file copies all of its bytes into a buffer the size of the file before decoding it, so a large picture costs its file size in memory on top of the decoded picture. Large files should be decoded straight from the file's own pages, with no full copy. Another program may cut the file short while it is being opened. That must never crash the process: the open should either succeed or fail with the usual read error. Small files can keep being read as they are today, and running out of memory must still report error code 12.

Today ReadBmpFile hands DecodeBmp the result of ReadFileBytes. That function opens the path non-blocking, rejects directories and anything that is not a regular file, and reads into a ByteBuffer sized from fstat. A file over kMaxBmpFileBytes is refused with EFBIG. For a big bitmap the peak memory is therefore the whole file plus the picture, and the only thing the buffer does is serve as the decoder's input. I want the decoder to read the file's bytes in place by mapping the file read-only. MAP_POPULATE brings the pages in up front, and decoding then walks them through a std::span. DecodeBmp probably needs to accept a span for this, and I still need to check that it does and that the ByteBuffer path still reaches it.

The catch with a mapping is truncation. If another process shortens the file, touching a page past the new end raises SIGBUS instead of returning short data the way read does. I plan to install a SIGBUS handler for as long as the mapping lives. When the fault address falls inside the mapping, the handler maps anonymous zero pages with MAP_FIXED over the rest of the region, starting at the faulting page, sets a lost flag and returns, so the faulting access is retried and reads zeros. A fault outside the mapping is not ours, so the handler puts back the previous action and returns, and the fault repeats under that action. After decoding, a set flag means the content was not the file's, and ReadBmpFile throws StreamReadError. The destructor restores the previous handler before it unmaps. If mmap or sigaction fails, Data() is null and the code falls back to the plain read, so mapping is only ever an optimisation.

I keep the buffered read for small files. Below kMappedFileBytes, 64 KiB, installing a handler and mapping costs more than copying, and this also means an empty file never reaches mmap. To share code, I split the size check out into KnownSize and the read loop into ReadInto. That way the EFBIG limit applies before either path, and ReadKnownSize stays exactly as it behaves today. The open and fstat checks move into OpenPlainFile, which ReadFileBytes and ReadBmpFile both use. FileDescriptor needs a Release so the opener can hand its descriptor out without closing it, while the caller's own FileDescriptor closes it later. The bad_alloc catch in ReadBmpFile still wraps both paths.

Some edge cases. The fault address is rounded down to a page boundary using sysconf(_SC_PAGESIZE), read when the mapping is set up, so the remap is page-aligned. The length of the remap is whatever remains of the mapping, so it never runs past the region. A file that grows after fstat is decoded only up to the size fstat gave, which matches what the read path does.

The out-of-memory test has to follow. Its "fileBuffer" case used a 600 × 600 file of about 1.08 MB, and that file will now be mapped, so no file buffer is ever allocated. I am adding a side to each case. The buffer case becomes 100 × 100 (about 30 kB, read into a buffer) failing from 20 000 bytes. The picture case stays 600 × 600, now mapped, failing from 1 200 000.

A new test should pin down the truncation behaviour. A forked child keeps truncating a 1000 × 1000 file to 100 bytes and back to full size, while the parent loads it 200 times. Every load must end either opened or with an error, and the test must finish without the process dying from SIGBUS.